When the app is killed mid-run and later resumes, the settings the run was measuring with (timer or stopwatch mode, the two resolutions, and the timer's set hours, minutes and seconds) must come back from the saved run state, because the settings file still holds the values from before the run. Today that list of settings is written out twice, once when saving the run state and once when resuming, and nothing keeps the two in step. I want one list that both sides follow, so a setting can't be saved without being restored, or restored without being saved.

Right now `CaptureRunState` copies six fields out of `AppSettings` into the `RunState` one statement at a time: `Timer_Mode`, `SecondResolution`, `TimerSecondResolutionIndex`, and the three `TimerSetting` fields. `ResumeSettings` does the reverse by hand, casting each `RunState` value to `int32_t`. It then calls `SelectStopwatchResolution` and `SelectTimerResolution` with the restored values. The two lists agree at the moment, but only because someone kept them agreeing. If a seventh setting is added to one function and forgotten in the other, a resume after a kill silently brings back a stale value.

I'll replace both lists with a single constexpr table of pointer-to-member pairs. Each entry links a `RunState` field to the `AppSettingsRecord` field it mirrors, and both functions loop over that table, one in each direction. I'm choosing pointers to members over a shared macro or a pair of helper functions that each still list the fields. This way the pairing itself is data, and the compiler checks each member's type. The kept fields on the run-state side are `int64_t` and the settings fields are `int32_t`. If a future field has a different type, the table won't compile, which is better than a silent mismatch. The table refers to the run-state fields as `R::`. That is probably an existing alias for `RunState` in this file; I need to check that it is visible at that point, or spell out `RunState` instead.

Behaviour should not change. Capture still widens each `int32_t` into the `int64_t` field, and resume still narrows with an explicit cast. In `ResumeSettings`, every assignment still happens before the two `Select...Resolution` calls, so those calls still see the restored values. In `CaptureRunState`, the loop runs right after the state is zeroed. The written counter, UTC time, boot second, frequency and stopwatch fields are set independently of it, so their order doesn't matter. The comment on the table explains why these particular settings travel with the state.

A test should capture the run state with known values in all six settings, then change every setting in `AppSettings`, then resume. It should check that all six fields come back exactly and that the resolution selection runs with the restored resolutions. A round-trip check over every table entry would also catch a mistyped pairing, such as hours wired to minutes.